When building an archive fails, the error message shows the file path as the user knows it (the shown folder name with forward slashes), but the reason text can still name a path in the engine's own form, e.g. a temporary file that cannot be created. Messages should show every such path consistently in the user-facing form.

Right now buildFailure rewrites only fault.path. If the path starts with the folder plus a backslash, it swaps that prefix for shown plus a slash and converts the rest from cp932 to UTF-8. fault.reason is appended as it is. When the failure is a temporary file that cannot be made, the reason probably carries the engine-side path, so the message mixes the two notations. The reason may also be unconverted cp932, which would garble non-ASCII names.

I'll put the rewrite in one small lambda and apply it to both the path and the reason. A reason can hold a path anywhere and more than once, so I'll replace every occurrence of the prefix, not only a leading one. After each replacement I resume the search just past the inserted text (shown.size() + 1), so an inserted "shown/" is never rescanned. The cp932 conversion then runs on the whole string. One difference: a path outside the folder used to be converted whole, and now any mid-string occurrence of the prefix is rewritten too. That should be harmless. A test should cover a reason naming a temp file under the folder and check that it comes out as shown/name, plus a reason that names the folder twice.